A command-line run has no time limit: if a graph hangs or runs far too long, for example a Javascript item stuck in an endless loop, the process never ends. That blocks unattended and scheduled use. Users want a timeout option, given as a number of seconds. When it expires, processing should stop, an error should be reported, and the run should exit with a failure code.

Today CommandLineRun::run sets up the scene and calls scene.process(GraphScene::RunAll, true), which blocks until every item finishes. After that it only checks elapsed time and memory use. Nothing ever stops a run that does not end. The option parser will accept "timeout" as a valued word and store a positive number in m_line.timeoutSeconds. The run then has to act on that value. The scene's RunContext already supports requestStop and stop reasons, and running items, including Javascript, appear to honour a stop. So I will wrap the process call in a scoped RunDeadline bound to scene.runContext(). It asks for a stop when time runs out, and I can ask it whether it expired before it is destroyed. I prefer this to a watchdog timer in this function, because the stop goes through the same path as a user's Stop.

When the deadline expired, I report "Processing stopped after N second(s)", flush the report, and return ExitItemErrors before the memory check. I still need to check how RunDeadline behaves when timeoutSeconds is unset, probably zero, in which case it should do nothing. A test should run a script that never returns under a short timeout and confirm that the run exits with ExitItemErrors and shows that message.